The core needs the local date and time, and a way to keep small files between runs in the user's configuration folder. The Qt build must keep compiling against the widened platform interface, even before it really stores anything. That way the core and its tests can move ahead now.

The platform interface is gaining pure virtuals. They cover the local wall clock and small stored files: read with a size limit, replace whole, append with a header, and the full path for the shell. QtPlatform currently implements only up to steadyMilliseconds. Once the base class grows, the Qt class stays abstract and the build breaks. The real Qt work needs folder creation, a temp file, flush and rename, and single-write appends. That is more than I want to fold into this step, so I'm stubbing each one to match the Win32 stubs.

Each stub honours the interface's rule that failure is reported only through the result. localTime returns a default LocalTime. readStoredFile returns nullopt, as if the file were missing. The two writes return false. storedFilePath echoes the bare name. The header also needs the matching override declarations. The fake platform carries the real behaviour, so tests of the core should pin down writes that fail and then recover using storedWritesFail, not the Qt stubs.